Picture and video decoding (PNG, JPEG, still-image detection, video reading) is split between host and tools code, and it all reports failures as host errors. Gather it into its own media module with its own error type. Callers such as the input-frame resolver should then state accurately which error each failure raises.

InputFrames resolves a path or glob and decodes the first framesToRender files up front. Its header includes host/Image.h, and load returns host::Image. The comment says every failure is a host::HostError. That includes no matches, an unreadable or non-PNG/JPEG file, and a size mismatch. The decoders are moving into a media namespace. readStillImage and readJpeg will throw MediaError and return media::Image. Once that happens the comment is wrong for unreadable or wrong-kind files, and the include and return type name a header that no longer holds Image.

I'll switch the include to media/Image.h and make load return media::Image. I'll also rewrite the comment so that no matches and a size mismatch stay host::HostError, since resolve raises those itself. Decode failures are media::MediaError, because they come from the reader. I'm not wrapping media errors back into HostError, because that would hide the cause and make the new type pointless.

The source file still needs a check: its includes, and any catch sites that handle only HostError. A test should check that a bad file raises MediaError and a mismatched size raises HostError.